On a screen scaled by 2 (for example under GDK_SCALE=2), the colour swatches in the chart view's colour menu look wrong. Each is made as a plain 16 by 16 pixel bitmap, so GTK stretches it to double size, and the one-pixel black frame and the colour come out blurred and twice as thick. The swatches should be drawn at the screen's own pixels: a 16 by 16 logical swatch, sharp, with a frame one logical pixel wide around the colour, on plain and scaled screens alike.

Swatch today builds wxBitmap(16, 16, 24), clears it to black and fills the colour inside a frame. That bitmap has a scale factor of 1. On a screen with a content scale of 2, GTK enlarges it by interpolation instead of receiving an image with the right number of pixels. The swatch is used in two places: once when the frame builds the colour menu in its constructor, and again in ShowColourSwatch, which removes and reinserts the entry because GTK makes the image on insertion. Both places need the same fix.

I'll give Swatch the scale as a parameter and create the bitmap with CreateWithDIPSize(wxSize(16, 16), scale, 24). It keeps a logical size of 16 but gets scale times as many physical pixels, and GTK shows it without stretching. Both callers pass the frame's GetContentScaleFactor(). I could have kept the signature and read the scale inside Swatch, but a free function has no window to ask, so passing it in is simpler. I still need to check that the drawing code after Clear uses logical coordinates, so that the frame stays one logical pixel wide. A wxMemoryDC on a bitmap with a scale factor should map them that way.

The test should run under GDK_SCALE=2, read the screen in its own pixels and confirm that GetContentScaleFactor() is 2. It should then check that each swatch's coloured box measures exactly 28 by 28: the 14 logical pixels inside the frame, doubled, and not a stretched 16 doubled. The existing bounds (width, height, under 300) multiply by the scale, and the screen capture rectangle grows with it, clamped to the display.